In batch mode, two output options such as --results, --png, --report and --xlsx can be given the same file name, either directly or through a path like sub/../o.png. The run then writes both, and what is left is only the last one, or a mix of the two. The calculation also rewrites its exchange file, and the CSV file when the section data asks for one. If one of those is the input file or the points file, that input gets overwritten. Batch runs should refuse these clashes up front with a clear error and leave the files alone.

Right now runBatch only checks each output against the input file before any work starts. Nothing compares the four outputs with each other. Nothing stops the fixed files the calculation writes, kExchangeFileName and kCsvFileName, from landing on --input or --points. Two outputs with one name both get written, and the second overwrites the first. I will pair up the options with their flag text in a small fixed array and compare each pair once. On the first clash I throw a RunError that names the earlier option and its value, with the later name as the file, so the message reads like "x.csv: è lo stesso file di --results x.csv". sameFileName has to match names of files that don't exist yet, since outputs are usually new. So it must fall back to comparing the resolved absolute paths, and a test with sub/../o.png pins that down.

For the written files, I'll add a lambda that checks a given name against the input file and the optional points file. The exchange file is always written, so its check goes before the points are read and the input is loaded. Whether a CSV is written depends on the section data, which csvRequested can only judge after loadInputStep. So that check has to come after loading but before analyseSection writes anything. Checking the CSV name at the start would reject runs that never write a CSV.

Tests should cover these cases. Two new outputs with the same name must give exit status 2 and the exact message, and the file must not be created. Names that match only through a folder must be caught too. Probably there should also be a case where the input is named like the exchange file. No ".part-" leftovers should remain after any run.